The layered model keeps the horizons' common geometry record (nx, ny, x and y extents, optionally z min and max) in a separate params vector next to the horizon stack. Every caller has to carry both and keep them in step by hand. Building the density grid, sampling horizons and brushing each take the geometry as a separate argument, so a stale or mismatched record can be paired with the wrong stack. The geometry should travel with the horizons it describes, so callers pass one thing and the two cannot drift apart.

At present LayerLists holds references to five things: horizons, params, densities, fixed and names. add_horizon treats an empty params as meaning "no model yet". It sets params from the first map and then checks later maps against it with same_geometry and horizon_fits_params. clear_layers clears params alongside the horizons. build_grid_from_layers and sample_horizons take the stack and a geometry vector as separate arguments. Nothing ties the two together, so the record lives apart from the stack it describes.

I want HorizonStack to own its geometry, with a geometry() accessor, set_geometry, and a constructor that takes depths, geometry and blanks. That lets me drop params from LayerLists and from the build_grid_from_layers signature. The first-horizon test in add_horizon then reads horizons.geometry().empty(), and the later checks compare against the stack's record. In clear_layers, horizons.clear() has to empty the geometry as well, or a model emptied by deletion would keep its old record. I'll need to confirm that clear() does this, because the deletion test expects a new geometry to be accepted after emptying.

The header comments should now speak of four lists, with the horizons carrying their geometry. apply_brush, sample_horizons and the test helpers need updating to build stacks that include their geometry. Tests should pin that the stored record equals the first map's geometry, that it never changes on a tolerated mismatch, that it stays empty after a refused horizon, and that it is empty again after deleting down to nothing. The grid-building tests should give the same results with the geometry taken from the stack.